Two comments in the string-list text reader explain odd behaviour by pointing at an outside reference that nobody reading this file can check. I want them to describe the behaviour on its own terms and give a reason a maintainer can understand, without changing any behaviour.

`At` returns the character at `i`, or `'\0'` once `i` is past the end. So an embedded NUL and the end of the string both read as 0. `ExtractQuoted` treats a doubled quote as one quote. When the closing quote is missing, the text runs to the end of the input and loses its last character. The comments over these two functions justify this by referring to a reader outside the file. That tells a maintainer nothing they can check and invites "fixing" the behaviour blindly. The concrete reason the behaviour matters today is stored data: texts already written this way need to split and read back the same.

I am only rewording the comments, and no code changes. Whether the dropped last character of an unterminated quoted text should ever be corrected is a separate decision that this work does not take. If anything is tested, it is the existing behaviour. An embedded NUL should end the text, and an unterminated quoted text should come back one character short. That way a later change to either is deliberate.